When one operation's wait dialog finishes and a new dialog for the same notify code opens before the old one is actually deleted, the old dialog's destruction unregisters the code. The new dialog then stops receiving progress. The new dialog should keep its notifications until it goes away itself.

Right now WaitDialog's destructor always calls unregisterNotify(m_code) on the RpcService. When progress reports completion, the dialog sets m_finished, hides itself and calls deleteLater, so the actual destruction happens later in the event loop. If a second WaitDialog registers the same code during that window, the first one's destructor wipes out the registration the second one just made. Its progress updates then never arrive. Unregistering by code carries no ownership, so a plain check there can't tell whose handler it is.

My fix is to release the code at the moment the dialog finishes, inside progress, and to skip the release in the destructor when m_finished is already set. A dialog destroyed before finishing still releases its code in the destructor. To avoid duplicating the MachineContext/RpcService lookup, I'll move it into a private releaseCode helper. The test should open a dialog on code 303, finish it, open a second on 303, wait for the first to vanish, and then check that the second still receives a value. Deleting the second should leave no handler registered.